Byte locations in the image code are counted from one, while file reads and the format notes count from zero. Every boundary therefore carries a hidden plus or minus one: the read helper subtracts one before seeking, and the layout tests say their numbers are "the hexadecimal offsets plus one". Table and checksum ranges are also given as inclusive first and last bytes. I want every location in the image code to be a zero-based offset, and every range to be half-open, so that numbers match hex dumps and the documentation directly and off-by-one slips stop creeping in.

This file writes runs of table records into an image. It finds where each run starts with `firstPosition`, which asks `slotPosition` for the run's first store at `kFirstSlot`. It uses that location for the verify read, the replacement write and the put-back write. When a run reaches past the table, `checkRuns` reports the bad range as `tableFirst(layout)` plus store times `kSlotsPerStore`, with `last` set to first plus size minus one. The values held in `lengthBefore` and `lengthAfter` are typed as `Position`. All of that is one-based, so the value only becomes a real file offset after the read helper subtracts one.

The fix is a project-wide move from `Position` to `Offset`. Here I switch to `tableOffset`, and I replace `firstPosition` with `offsetOf`, which calls a record-level `recordOffset(layout, store)`. I considered keeping a slot-based call with `kFirstSlot`, but slots become zero-based too (the tests now use slots 0 and 6). Asking for "the offset of slot 0" just to mean "where the record starts" says less than asking for the record's offset. So the store number alone is enough. The three call sites keep their shape and only change which helper they call.

Edge cases. `WriteOutsideTable` still reports an inclusive `first` and `last`, computed in the same way, but both numbers now come out one lower than before. Whatever formats those fields, and any test that expects the old numbers, still needs a look. Lengths are the one thing that does not shift: a file's length equaled the one-based position of its last byte and equals the zero-based end offset, so `lengthBefore` and `lengthAfter` only change type. Likewise `kSmallImage` stays the table's end as `kTableEnd`. Range checks elsewhere that compared against an inclusive last byte must now compare against an exclusive end. The checksum-pair read already does this with `kPairsEnd`, and `layoutOfImage` needs checking for the same thing.

Tests should pin down the following. Slot offsets must match the hex values directly: 0x1578B9 for store 0's first slot and 0x157A7F for store 64's last slot in the headered layout. The layout table must give the table offset and an exclusive table end. A write past the table must report the zero-based range. The round trips should still rewrite exactly the expected bytes, which shows the verify, write and put-back paths all land on the same offsets.